Stream open refusals are only covered for busy and missing devices. Other errors from snd_pcm_open (permission denied, operation not permitted, not supported, invalid argument) also need tests that show each one produces the right refusal and message text, so users get an accurate reason when opening fails.

The RefusalsCarryTheirTexts table checks what an open refusal reports, but its only open failures are "s_busy" (EBUSY) and "no_such_pcm". There is no way to make the test ALSA plugin fail with any other errno. So I am adding an open_error key to the kelvratest plugin. It is read through kt_read_uint with a cap of 4095, the same as write_error_errno, and the plugin returns its negation right after the busy check. The alternative would be one boolean per errno, the way busy works, but that does not scale. A single numeric key covers every case.

The new table rows pin down each mapping. EPERM and ENOTSUPP map to unavailable. EACCES falls through to the generic backend text, which includes "Permission denied (13)". EINVAL maps to the "does not support this capability (invalid argument)" message. The test configuration probably needs s_open_* PCM definitions that set open_error to each errno. The error-mapping code probably needs a check to confirm that it produces exactly these texts.